The system object offers Cipher and Decipher, but it has no simple position-based code shift that scripts can call as Encrypt and Decrypt. Encrypt should raise each character's code by its 1-based position, and Decrypt should undo that. Both should work on the current code page and raise the usual ProgramError for codes that are invalid there or for arguments that have no text form.

QorSystem today exposes Cipher and Decipher. Both take a password, work on std::u16string, and run through a private Shift helper with a direction of +1 or -1. Encrypt and Decrypt are different. They take no password, and they have to accept script Variants: an empty value comes back empty, while null or an object has no text form and must raise error 13. The shifted code is only valid if the code page has such a character. It fails on a negative code, on anything above 255 for a single-byte page, and on a lone lead byte. Each of those must raise ProgramError 5. Because the argument and result are Variants and the check depends on code_page_, I'll add a separate private ShiftCodes(const Variant&, int) in the same style as Shift rather than stretch Shift.

Tests need to see which code page is in effect, so I'll add a read-only code_page_for_testing accessor. The tests should check the round trip Decrypt(Encrypt(x)) == x, the empty-value case, error 13 for null, and error 5 when position 1 goes below 0 or past 255. The implementation and the script binding still need to be written elsewhere.